When the byte stream behind a data block fails partway, for example by throwing on a lost connection, the JSON stream writer should leave its buffer exactly as it was before the block began. A later flush must then send only what was written before, such as an open result object, and never half a data block. When the buffer is too small to hold any block, the call should fail and nothing should reach the channel on the next flush. The writer's sources and tests also need a consistent line-length format.

The stream overload of `WriteDataObject` fills one data block from an `TDBXByteStream` directly into the write buffer and then flushes it. The existing expectations show the block's shape: the data key, a count padded to a fixed width such as "32       ,", then the bytes. So the writer probably puts the block prefix and the reserved count field into the buffer first, and only then calls `Read` to fill the space after them. If `Read` throws, the write position probably stays past that prefix. The next `Flush` would then send a broken fragment after whatever the caller had written before, and the client would get malformed JSON in place of a clean failure.

The writer already holds to this rule for channel writes. The comment on `ChannelWrite` says a Write that throws leaves the buffer untouched. The stream path should behave the same way. My plan is to record the buffer position where the block starts. If reading fails, I move the position back to that mark and rethrow, so the caller still sees the original `TDBXError`. I also considered building the block in a separate scratch buffer and copying it in only after it succeeds. That goes against the stated design of reading straight into the buffer, and it adds a copy of up to the whole block. Checking `Eos` up front does not help either, because a stream can report that it is not finished and still throw on `Read`.

The edge cases are where the block starts and what counts as a failure. Content written before the block, such as the result object start, must survive the rollback, so the mark has to be the position at entry, not zero. The path that throws when the buffer is too small for any block must also leave nothing behind. The existing case with a 21-byte buffer only checks that it throws. I will extend it to flush and expect an empty `Written()` string. I also need to confirm how this interacts with the case where earlier bytes force a flush before the block. If the writer flushes pending data first to make room, the rollback mark has to be taken after that flush. Otherwise it would point at a position that no longer holds those bytes.

The new test case defines a local `TThrowingByteStream`. Its `Read` throws `TDBXError(0, "Connection lost")` and its `Eos` returns false, so the writer really tries to read. The test writes the result object start, expects `WriteDataObject(stream)` to throw `TDBXError`, flushes, and checks that the channel holds exactly "{\"result\":[". That fixes both halves of the contract: the prefix is gone, and the earlier bytes are still there.

Separately, the writer source, its header and the reader tests are being rewrapped to a 100-column limit. The changes include broken parameter lists, one-statement-per-line switch cases, and the single-line `if` in `FromHex` expanded into braces. This test file gets the same treatment so that a formatter run leaves it unchanged. That means splitting the `FromHex` reply literal call, the long table rows in the composite-operations test, and the long `EXPECT_EQ` vector expressions. None of these edits change what the existing tests assert.

After the change, I will run the whole writer suite. The byte-exact expectations for padded counts and the case where the buffer does not overrun should still pass unchanged. The only new behaviour should be the restored position when a read fails.